The test sources and the simulator don't match the project's formatting rules. Some lines are far wider than the column limit. Several `case` labels are crammed onto one line. Concatenated string literals such as `"21.5 \xB0" "C"` sit side by side. One include is out of alphabetical order. I want these files laid out the way the project's formatter would lay them out, so that a formatting check passes and future diffs stay limited to real changes. No behaviour should change.

In this file there are two kinds of drift. First, the dispatch-order array in `TableHoldsEveryTypeCodeOnceInOrder` is written as one long initializer, which goes past the column limit. Second, the repeat test compares cells against `"21.5 \xB0" "C"` and `"22 \xB0" "C"`. The literal is deliberately split so the hex escape `\xB0` stops before the `C`: without the break, the compiler would take `C` as another hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line. I will accept that layout rather than rewrite the literals into another form, because keeping the split is what keeps the byte values correct. The same pattern shows up in the other tests that use a degree sign, both the Latin-1 `\xB0` and the UTF-8 `\xC2\xB0`, and in the JSON escape test.

Elsewhere I will reflow the long `EXPECT_EQ` and `QCOMPARE` calls. I will put one `case` label per line in `Simulator::packetOf` and collapse the wide gap before the comment on the S-level line. I will move `QKeyEvent` after `QGroupBox` so the includes are sorted. The array keeps the same sixteen codes in the same order, and every literal keeps identical bytes, so the test outcomes should not change. The check is simply that the suite still passes and that running the formatter again over these files changes nothing.